The simulator can't report its own version, so users and scripts can't tell which build they are running. Add `--version` (and `-v`) so it prints the program name and version and then exits. The help text also omits the `run 0|1` control command, so that needs listing.

Today TSimConfig::Parse matches options in a chain of string comparisons. Only --help/-h sets a boolean that main checks before anything runs. main prints HelpText and returns 0 before it sets up signals, the clock and the instrument. There is no way to ask for the version, so the simplest fit is to copy the help pattern. I'll add a Version field to TSimConfig, match "--version" or "-v" in the same chain, and have main print "pulsesim " followed by PULSESIM_VERSION and return 0 before any setup. A separate early argv scan in main would split the parsing logic, so I'd rather not.

PULSESIM_VERSION has to be defined by the build. That still needs a look. If both --help and --version are given, help wins because main checks it first, which seems fine. I also need to confirm that -v isn't already taken by some other option. While I'm in the help text, the control command list lacks "run 0|1", so I'll add it there too. A test should check that Parse sets Version for both spellings and leaves Help unset.